When a G-code program from another tool is imported and never writes G90, the importer starts in incremental mode. Every coordinate is then added to the last position, so the shape lands in the wrong place and is distorted. It also carries a parenthesised comment that is never closed into the following lines, which silently drops real moves. Real controls start in absolute mode and end an unclosed comment at the end of its line. The import should read programs the same way, so that such files land where their author put them.

Today the reader starts with `absolute_` set to false and `millimetres_` set to true. A program that leaves out G90 is therefore read as incremental from its first block. The style test "IncrementalFromTheStart" pins exactly that: two "G01 X10 Y0" blocks give two lines, the second running from 10 mm to 11339 units. Comments behave the same way. `ScanLine` takes an `inComment` flag by reference, and the reader keeps it as a member, `inComment_`. An opening parenthesis with no closing one keeps the reader inside a comment across lines until some later ')' turns up, and everything in between is lost.

Both defaults run against how controls behave. A square written with absolute coordinates and no G90, with an unclosed remark after its first rapid move, ends up shifted and skewed, or with sides missing. That is the usual output of other CAM tools, and these are the files people import. What needs fixing is the starting state, not the parsing of words.

For modes, I will flip the initial `absolute_` to true and leave millimetres as it is. For comments, I could have `ScanLine` reset the flag at the end of each line. But its signature still reports whether a comment is open, and other callers or tests may depend on that. The smaller change is for the reader's loop to pass a fresh local false for every line and drop the `inComment_` member. `ScanLine` can then keep its contract, and its comment should only say the flag tells whether a parenthesised comment is open. The header text describing the import also has to change: comments run up to ')' or the end of the line, and the program starts in absolute mode.

Edge cases. An opening parenthesis at the start of a line that never closes should swallow only that line, so the next line is a normal block again. A comment closed on its own line, like "(G1 X99) G1 Y10", must still let the tail of the line run. The old "CommentsOfBothKinds" input spread a comment over two lines. Under the new rule its second line would become real motion, so that case has to keep its comment on one line. The "IncrementalArcThenLine" case relied on the incremental default, so it now needs an explicit G91 so it keeps testing the same arc.

For tests, I will rename the start-mode case to "AbsoluteFromTheStart". It expects the repeated target to give a single line, since the second block asks for no movement from where the first ends. A new "IncrementalAfterG91" case keeps the old two-line expectation behind an explicit G91. "OpenCommentEndsWithItsLine" should check that an unclosed comment after "G90 G1 X10" and a line that is nothing but an open comment do not hide the next blocks, giving three sides.

At the application level, an import test with a G21-only square should put all four sides at 20 and 30 mm. It should also check the depth taken from the last rapid Z, which confirms that both fixes work together on a realistic file.